The entity API can create sprites, meshes, spheres and planes, but it has no ready-made cube, cylinder or cone. Anyone who needs those shapes has to build the geometry by hand. I want the API to offer these three basic solids, with clear documented dimensions and texturing. They must be closed and face outward so that lighting, culling and volume-based checks behave correctly.

The header documents each entity constructor beside its declaration, giving its extents, clamping ranges and texture layout. The entities section says where each family is implemented. The new shapes need the same treatment. A cube spans -1..1 on every axis, and each face is textured 0..1 upright on the sides. A cylinder has radius 1 and y from -1 to 1. A cone has its apex at (0,1,0) and a base of radius 1 at y -1. Cylinder and cone take a segment count clamped to 3..100 and a solid flag that closes the ends. I am putting their implementation in a separate primitives.cpp and naming it in the section comment. I am not adding them to meshes.cpp. I give the cone the cylinder's signature and describe it as "as the cylinder otherwise" so the two stay consistent.

The tests should pin down several things. Every triangle must be wound face-out, which a positive signed volume checks. Each shape must be watertight, with every edge crossed once in each direction. A sliver at the cone's apex must be tolerated. Volumes should match the inscribed polygon prism or pyramid, and clamping should work: 1 segment becomes 3 and 1000 becomes 100. Positions must stay within the unit box, normals must be unit length, and uv values must stay within 0..1. An open cylinder or cone should have only its side, facing away from the axis.